Callers of the serial port have no way to wait until what they wrote has actually left the line. Each frame should be paced by a fixed pause after its last byte goes out. Today the pause starts from when the write returns, so frames can run together on a slow line.

On Windows, WriteBounded only reports how much was handed to the driver. Nothing tells a caller that the output queue has emptied. ClosePort deliberately never purges the queue, so bytes go out eventually, but no one knows when. I need a Windows version of the shared QueuedAfter declaration. It should return what is still queued once the queue is empty or the bound runs out, and TComm::WaitSent treats 0 as sent. ClearCommError's COMSTAT.cbOutQue gives the driver queue, so I poll it every 5 ms against GetTickCount64 until it reads zero or the time is up.

Windows cannot see the UART FIFO the way TIOCSERGETLSR does on the other side, so an empty cbOutQue is the best this side can tell. If ClearCommError fails, I return 0, matching the header's rule that a platform which cannot tell counts as drained. A timeout of 0 gives a single check. Tests should pin down that the 32 fill frames reach their receiver intact and in order.